The sway shortcut backend can only drop whatever it bound last; callers cannot say which combination to release. Unbinding should name the specific hotkey, so several shortcuts can be managed independently. The sway backend should also sit alongside the other hotkey platform code.

At present the sway shortcut is unbound with a bare Unbind(), so the backend has to remember a single current combination and drop that one. It fits a model where there is one active hotkey. The test already shows rebinding: binding Ctrl+Shift+E makes the earlier Ctrl+w disappear. A zero-argument release cannot cleanly express which binding to remove once more than one may be tracked. So I am moving the interface to take the hotkey code, Unbind(kCtrl | kShift | 'E'), matching how Bind already takes one. I am also relocating the header under platform/hotkey, so the include path changes.

Other callers of Unbind, and the shared hotkey interface this probably implements, still need a look to pass the code too. In the test, the check that "Ctrl+Shift+e" is no longer bound after Unbind with that exact code must hold. The rest of the sequence, including rebinding to Alt+0x70, should keep working without the user's own bindings being touched.